When a seed data file is loaded, the UTF-8 check works by decoding the whole file and encoding it back to compare with the original bytes. This is indirect and costs an extra full copy of the file. The loader should report malformed UTF-8 directly from decoding, with the same refusal message. Separately, the error for a number with too many decimal places needs clearer wording.

In readSeedFile the bytes are turned into a QString with QString::fromUtf8, and validity is judged by whether text.toUtf8() equals the original bytes. This relies on fromUtf8 replacing bad sequences, so the round trip differs. It works, but only as a side effect. It also builds a second full-size byte array just to compare. I'd rather use a stateful QStringDecoder for UTF-8, decode once, and ask hasError(). The refusal text "текст не в кодировке UTF-8" stays the same. The BOM stripping afterwards stays the same, though by default the decoder already skips a leading U+FEFF, unlike fromUtf8. Both paths are within Qt 6's API, so needing QStringDecoder adds no new dependency. The QHash include is probably no longer used in this file, and I'll confirm that before dropping it in favour of <QStringDecoder>.

In toValue I'm also rewording the fraction-length error to "допустимо знаков после запятой: %2". It keeps the cell value first and col.places as the number. Tests should check that a file with a stray invalid byte, a truncated multibyte sequence at the end, or an overlong encoding is refused. A valid file with or without a BOM should load. Any test that matches the old decimal-places message text needs updating.